In the `dumps` data-driven test, the expected progress column is fetched into a local with `QFETCH` and then checked with `QCOMPARE`, even though the neighbouring check on events already reads its column straight from the test data. The tests should check their data columns directly and in one consistent way, so they read more simply and are easier to maintain.

Right now `dumps` fetches `size` and `progress` with `QFETCH`. `size` is used to build the header image and the expected log texts. `progress` is used only once, in a `QCOMPARE` against `rec.progress`. The same test already uses `QTEST(trace(bench.reader), "events")` for its events column, so one test mixes two styles for the same kind of check. I want to drop the `progress` fetch and compare with `QTEST(rec.progress, "progress")`. `size` stays fetched because it feeds several expressions. This is the same cleanup I am making in the other test files, where columns used only in a single comparison turn into `QTEST` calls.

`QTEST` looks up the column by name and type. This probably means the `_data` function's `progress` column has to keep the exact type of `rec.progress`, or the test fails. The data rows themselves need no change. The test should behave exactly as before: it passes when the progress matches and reports a mismatch otherwise.